Sums and products in parsed SQL expressions are handled one level at a time: producing the VDB or SQL text, collecting involved tables, setting or clearing parameters and replacing qualifiers all recurse once per `+`, `-`, `*` or `/`. A long generated sum or product therefore uses stack depth that grows with its length. The involved-table list is also re-sorted at every level. Expression and term repeat the same code, and the boolean AND/OR lists have the same shape. I want these operations to handle chains of any length without deep recursion, with output unchanged.

Today `TSqlExpression` and `TSqlTerm` each define the same set of operations by hand. `GetVdbExpression` and `GetSqlExpression` call the head node's text, append the operator and then call the same method on `Next`. `SetParameter`, `ClearParameterValues` and `ReplaceQualifier` forward to the head and then recurse into `Next`. `GetInvolvedTables` splits the head's comma text with the anonymous `AddTables`, recurses into `Next`, and sorts and deduplicates through `TableText` at every level. Since a sum is a right-nested chain of `TSqlExpression` nodes and a product a chain of `TSqlTerm` nodes, each of these costs one stack frame per operator. The table list is also re-sorted once per level.

The root cause is that the chain shape, a head node plus `Next` plus one operator, is written out separately in each class as recursion. The AND list of a boolean term and the OR list of a search condition have the same shape. So I want a single CRTP base that each chain class derives from. Each class supplies only `Head()` and `OperatorText()`, and the base walks `Next` in a loop. I prefer this to writing a loop inside each existing member function, because that would keep four copies of the same walk. A virtual base would add a vtable to nodes that have no other use for one. The base's templates are only instantiated for the members a class actually calls, so a chain whose head lacks `Prepare` is not a problem.

Table merging needs to be shared between the base in the header, `TSqlFunction` and probably the statements. So I turn `AddTables` plus `TableText` into one non-anonymous function that takes a vector of comma texts and returns the sorted, deduplicated comma text. `ReplaceAll` stays in the anonymous namespace. `TSqlFunction::GetInvolvedTables` then collects its arguments' lists and merges them once. The comment explaining why `CalcColumnType` looks only at the first term moves to the header declaration. `CalcColumnType` itself stays recursive and per-class, because a term compares each factor's type against the first and fails with `kSqlErrTypeMismatch`, while a sum does not compare. `GetSingleFactor` stays as it is.

On equivalence, the old code merged nested, already sorted and deduplicated lists. Collecting every head's list and merging once gives the same set in the same order. The joined text is the head text followed by the operator only when `Next` exists, which matches the recursive form. `GetIsAggregation` still asks only the first node. `GetIsColumnName` and `GetIsLiteral` still require that `Next` is null. One thing needs a look: `TSqlTerm::GetIsLiteral` read the field `Factor->IsLiteral`, and the base will call `GetIsLiteral()` on the factor. I must confirm `TSqlFactor` has such a method with the same meaning, or add one.

The boolean term and search condition classes probably have the same hand-written recursion. They should move onto the base too, with their own head types and operator text. That means deleting their definitions in the statement or condition source and checking that their element types offer the operations used, such as `Prepare`.

Tests should pin down several things. A very long chain of `+` and a very long chain of `*` must render and set parameters without deep recursion. VDB and SQL text for mixed `-` and `/` must be unchanged. Involved tables must be sorted and unique when the same table appears in several terms and inside function arguments. Literal and column-name detection must be true only for single-node chains. Qualifier replacement and parameter clearing must reach every node of the chain.